When many rating lookups are in flight at once and their replies come back in bunches, while the menu is drawing frames and game timers are firing, the tracked numbers can drift out of step. The MMR change should always equal the latest rating taken minus the starting one, and the streak should never exceed the wins and losses counted. Every reply should count, in whatever order it lands.

Today each reply from the stats service updates currentMmr, mmrChange, streak, wins and losses. The existing tests cover one lookup at a time and a reply that arrives after the plugin is gone, but not replies that overlap. With a reply delay, several lookups for the same player are pending together, and the replies can land while gui().frame() is reading the values and while a setTimeout chain is running. My guess is that a reply reads the previous rating and writes the new one as separate steps, or that it is applied off the game thread, so two replies can compute their step from the same old rating. That would double-count a step or lose one, and mmrChange would then no longer equal currentMmr minus the baseline. I still need to check where the reply handler runs and how it reaches the game thread. The fix should make each reply's read-and-update one step against the latest rating, rather than forcing replies into request order, since order cannot be promised.

The test pins down the invariants rather than exact values. It sets a 20ms delay, keeps a 5ms timer chain rescheduling itself, and over 40 rounds moves the rating up 11 or down 7 while firing five notifications per round, drawing a frame after each round. It waits until Recording::applied equals the number of lookups. Then it checks three things: mmrChange equals currentMmr minus 1000, the absolute streak is at most wins plus losses, and wins plus losses is at least 10, so the ratings really changed while the replies were being read.